The batch "dump" command prints only the focused view's text and attribute rows. It shows nothing drawn over them: the scroll bar, the sidebar buttons, or the no-hit bubble. A batch script therefore cannot check where these sit or what the bubble says. I want a way to ask "dump" for this overlay too, in a fixed, line-based form that tests can compare exactly. The plain "dump" output must stay as it is today.

Right now formatScreenDump writes the view header, then a "T|" and an "A|" line for each row, then "=== end". The overlay shapes exist only as pixel geometry for painting, so nothing in a dump can check them. The parser also treats "dump" like "quit" and "dumplog", which take no argument. I plan to accept an optional "overlay" word and reject any other trailing word. The flag goes into BatchCommand.value, the same field other verbs already use. I will not add a new verb. Adding an optional ScreenOverlay pointer to formatScreenDump, defaulting to null, keeps every existing caller and every expected output byte-identical. The runner builds the overlay from the view and passes it only when the word was given.

The block belongs before "=== end", so "=== end" stays the final line. It is split into its own function, so it can be tested without a screen. Edge cases the test should pin down: each part prints "none" when absent. A sidebar slot is printed as a square, size by size. "active" is appended only when the bar is active. Each bubble line gets a "B|" prefix.